Building the lists tree walks every stored list and then leaves the cursor on the first one. If the list editor is showing another list at that moment, the editor's edits and deletes land on the wrong list. The walk should leave the list being edited as the current one.

LoadTreeView1 walks lists.ClientDataSet1 directly with first/next/eof, reading ListName, ListID and the rest. Afterwards it clears the sites filter and calls defs.first(), which unconditionally moves the cursor to the first list. names() does the same thing. The editor dialog's refreshGrid is different: it saves ListID beforehand and locates it again afterwards. So whenever another window rebuilds the tree while the editor holds a list, the shared cursor moves and the editor then acts on the wrong record. A pending edit on the current row is also left unposted before the walk moves the cursor.

Rather than copying refreshGrid's save-and-locate code into every walker, I want one Lists::forEachList that owns this behaviour. It posts any pending edit, remembers ListID, visits each row, then locates that ID again. It falls back to first() when there was no current list or the current list has gone. LoadTreeView1 only reads the table, so its callback takes a const store::Table&. The callers names() and refreshGrid move over to it too. A test should make a middle list current, build the tree, and check that the same ListID is still current. It should also check that the cursor ends on the first list when the table was empty or the current list was removed.